Students lose answers by accident. Holding a digit key down, or clicking an option button twice quickly, can answer more than the question they meant. Pressing Space or Enter while a push button such as "Тест окончен" has the focus clicks that button and can end the test. The program should answer once per deliberate key press or click. While a student answers, no push button should hold the focus. The test fakes must be able to express these gestures, meaning timing between clicks, key auto-repeat, Space, Enter and Tab, so that tests can pin this behaviour down.

Today the fake form has no sense of time. `click` ignores when it happens. A radio button runs its handler whenever it was not already selected, and the focus moves to the clicked control before that check. `pressDigit` always runs the digit handler. There is no way to press Space, Enter or Tab. `show` only sets the form visible, so no control ever starts with the focus. `focusWindow` exists only on the fake, and `FakeControl::setVisible` calls it when the focused control is hidden.

The program needs the fake to behave like the real window. The real window will hold back the second press of a double-click on an option button and let Enter click the focused push button. The program itself will need to take the focus away from push buttons. So taking the window focus becomes part of the `platform::Form` interface as `takeFocus`, with a Win32 implementation, and the fake overrides it in place of `focusWindow`. Then `FakeControl::setVisible` has to call the new name.

For the double-click I reuse the `platform::DoubleClickGuard` that the Win32 form uses rather than write separate timing logic into the fake. That way the tests exercise the same rule. The fake keeps a clock in milliseconds that each click moves on by its `after` argument. The default is a deliberate pause of 1000 ms, longer than the 500 ms double-click interval I give `FakeToolkit`. Existing calls to `click` then need no change. The guard is built from the toolkit's interval in the form's constructor.

Edge cases. A press held back as a double-click's second must neither select the radio button nor move the focus, so the focus assignment moves after the radio checks. Because of the short-circuit, the guard is not consulted at all when the radio is already checked. Auto-repeated digits, Space and Enter do nothing. Space or Enter with no focus, or with focus on anything other than a push button, does nothing. Tab walks the design's tab order and wraps around. It starts from the front when nothing is focused and skips hidden controls, controls other than buttons and edits, and radio buttons that are not checked. Only the first `show` puts the focus on the first control of the tab order. Later shows leave the focus where it was.

Tests should pin these down. A digit held with twenty repeats answers once. A radio click 80 ms after another is neither selected nor answered, while a click a full interval later answers. Separate digit presses each answer. The first show focuses "Button2". After starting again the window itself holds the focus, so Space and Enter end nothing while a digit still answers.